The Open Platform answers currently report a failure only as a short GBK reason text. That text cannot be told apart by cause, written to JSON with codes, or worded differently by the window and the command line. Each answer's failure should carry the same structured failure information that other market reads already report.

Today ItemsAnswer, SellerAnswer and ItemAnswer each hold a Text failure, and an empty text means the answer was read. A ready-made sentence loses what actually went wrong. It could have been a gateway error, with its code, msg, sub_code and sub_msg, or an HTTP status, or a body that would not parse. Elsewhere the project is moving to a Failure type with a source, a cause or outcome, a gateway code and message, and an HTTP status, and its status JSON writes those fields out. For consistency these answers should hold a std::optional<Failure> instead, absent on success. The header then includes market/failure.hpp and drops the text include, probably because failure.hpp brings Text in.

The header comment has to say that these failures come from the gateway source and carry no kind or subject. The caller sets those when it files the failure. Item-batch and seller/item look-up callers that copied or tested the text, probably including lookup_item and lookup_seller_level, now pass the optional along. Tests should check that a gateway error answer yields a Failure whose cause is gateway_error, with the codes and messages filled in, and that a good answer leaves failure empty.